The package fetcher does not care who made the folders it works in. If a folder already sits at an attempt folder's name, the fetcher reuses it and its files end up in the package. It also merges into a package folder that is already there. At shutdown it deletes the package and assistant folders whether or not it created them. Other programs, or another installer started at the same moment, can therefore put files into our installation or lose their own folders. A run should only use and remove folders it made itself, and it should fail cleanly when a name it must keep is taken.

Today `Start` deletes the previous attempt folder if there is one, and it always deletes `package_folder_` recursively. It then builds the attempt folder name from `package_folder_` plus the attempt counter and calls `base::CreateDirectory`. As far as I know, that call also succeeds when the directory already exists, so a folder someone else placed at that name gets adopted along with its files. Later, `base::Move` renames the attempt folder into `package_folder_`, which probably merges into an existing folder rather than refusing. `ShutdownOnWorkerThread` deletes `package_folder_` unconditionally and `assistant_folder_` whenever its name is set, so we can remove folders we never created. `RunArchive` and `InstallAdditionalFile` also just call `CreateDirectory` on the target.

The underlying problem is that nothing records ownership. I want two flags, `package_folder_made_` and `assistant_folder_made_`, and the rule that `attempt_folders_` holds only folders this run created and that still exist under their name. I'll move the start-up logic into `PrepareAttemptFolder`. It removes the last attempt folder and calls `ForgetAttemptFolder` when that works. If removal fails, the folder stays in the list so shutdown tries again, but `attempt_folder_` is cleared. It removes the package folder only if we made it. The new attempt folder comes from `CreateFreshPrivateFolder`, which may choose another name when the preferred one is taken. That matters: a stuck folder from an earlier attempt, or a planted one, is never reused. I push the result unconditionally, because it is always new, so the old `std::find` check goes away.

The package folder only ever comes into existence by renaming an attempt folder. `MoveAttemptFolderIntoPlace` wraps `parts_->MovePreparedPackage`, sets the flag on success, and forgets the attempt folder, since its name is free and whatever appears there later is not ours. Both the resources-only path and `CheckVersion` go through it. `PackageFetcherPartsImpl::MovePreparedPackage`, and the test's `FakeParts`, must switch to `RenameFolderToNewPath` so the rename fails when the destination exists instead of merging.

The assistant folder is different: its name has already been given to the backend, so I can't pick another one. `PrepareTargetFolder` creates it once with `CreateNewPrivateFolder` at exactly that name and fails if the name is taken. For the package folder it requires that we made it. Any other folder is refused. `RunArchive` uses this instead of `CreateDirectory`. `InstallAdditionalFile` calls it before creating `target.DirName()`, which may still be a subfolder inside a folder we own.

Other code has the same habits. The run suffix should gain a random token so runs started in the same second don't share names and the names can't be predicted. The directory probe that copies a program into a shared folder should use a fresh folder of its own and remove only the folder it created when the probe fails. I still need to check whether other callers of `MovePreparedPackage` rely on merge behaviour.

The tests should pin down two cases. First, plant a folder at `package_folder() + "0"` with prefs and tracking files. The fetch must succeed, the package folder must contain the package and none of the planted files, and after the fetcher is destroyed the planted files must still be intact. Second, create the package folder beforehand with a file in it. The fetch must report exactly one error, no package file may appear there, and the planted file must survive destruction.